Building each piece's solid is slow, and most of that time goes into joining the walls, flanges and rail and then cutting every resin hole out of the joined result. The walls and flanges come out as two solids whose faces lie close together, which makes the join slow and failure-prone. I want piece generation to be clearly faster while producing the same pieces. I also want the current slower path kept, selectable per piece, so the benchmark can build each piece both ways and compare them.

Today `meshPiece` collects the clipped rail, a wall solid from `extrudeRegion` and a flange solid from `extrudeLayers` into `MeshParts`. Meshes that do not close go into `loose`. It then unites all the solids in one `uniteAllSolids` call and subtracts every cutter (cavities plus everything `pieceHoles` returns) from that union. If the join or the cut fails, each part is cut on its own and kept as a separate shell. The walls and flanges use different insets from the skins, so their top and bottom faces do not coincide. They still meet along the overlap of the regions, though, so the solid kernel has a three-way union to do, followed by a subtraction of many cylinders from the largest solid the piece has.

I see two costs to remove. The first is the union of walls with flanges. If both come out of one extrusion as layers, with the walls at full height and the flanges as slabs beside them, no union is needed. For that to close, the flanges must end exactly on the walls' edges. So I clean the walls the way the extrusion cleans its regions (`simplifyPaths` then `uniteAll`) and subtract that from the flanges before extruding. A flange edge meeting a wall corner at a shallow angle would otherwise be moved apart by each region's own clean-up. Both layers use the wall inset, and the lift closes the gap between the slabs where they meet. If `meshToSolid` reports the result as not closed, I fall back to the two separate solids rather than leaving a loose mesh. That keeps the fast path no worse than today.

The second cost is the holes. A hole centre lies at least hole_d / 2 + 3 inside the inner region, and the rail reaches only 0.3 into it. So any hole whose plan-view reach, `hypot(length/2, d/2)`, stays within hole_d / 2 + 3 − 0.3 − 0.2 cannot touch the rail. The extra 0.2 covers the chords of the offsets. Such holes can be cut from the walls-and-flanges body alone, which is much smaller than the body with the rail. I store that reach limit on `HoleSite` and make `addWallHole` sort each hole into a clear-of-rail or near-rail set. `patternHoles` then has to take the sets too. If the early subtraction fails, those holes simply go back into the main cutter list, so nothing is lost. If `uniteAllSolids` on the material fails, the material solids stay separate and go into the final join as before.

I considered leaving walls and flanges separate and only tuning insets. But coincident or near-coincident faces are exactly what makes the join slow, so avoiding the join is the more robust fix. Cutting all holes before the rail would be wrong, because holes near the rail must also go through it.

Other changes follow. The old `MeshParts` and `addPart` fold into a new `extrudePieceMaterial` that returns solids, loose meshes and whether it was a single extrusion. `meshPiece` gains an options argument, fast by default, so the benchmark can rebuild each piece the old way. `pieceHoles` and the vector overload of `addWallHole` stay as wrappers that merge both sets, so existing callers keep working. The header needs `<optional>`.

Tests should pin down three things. First, a wall cross with overlapping flanges, including a shallow-angle flange edge, comes out as one closed solid with no bad edges, both with and without the fine mask. Second, its volume matches the two-solid union, allowing for the flanges' different inset. Third, walls without flanges give one plain solid that is not marked single. A separate test should check that the reach rule puts short glue-band holes in the clear-of-rail set.